The echo-dynamics evaluation list builds its row texts on its own, so its columns differ from the defect list. Start, end and frame count are three separate columns, and lengths show as "225帧" with no method named. The list should show one start–end span column and use the defect list's texts for each indication, so the window and the defect report read the same.

Today `EvaluationList::fill` takes `EvaluatedTexts` rows from evaluation_texts.h and lays out ten text columns: start, end, frame count, peak, zone, SL, depth, surface, 6 dB length and EL length. Nature, grade, remark and reported follow, with `Nature` at 10. The defect list already formats each indication as a `DefectRow`, with a span, "mm" after a space, and the length method in parentheses. Keeping two formatters means the window and the summary drift apart. So I make the header include defect_list.h and have `fill` take `std::vector<DefectRow>`. The fixed columns become span, peak, zone, aboveSl, depth, surface, length6dB and lengthEl, which moves `Nature` to 8.

The header comments change to match. In the .cpp, the header labels, the texts array and the right-alignment rule (columns 3 up to `Nature`) must change with the column count. The form builds rows through `defectRow`, passing the decision it looks up first. The test should pin the twelve headings, the joined span text "142:4–219:0", and the length texts both in frames and after travel calibration. It should also read the fixed columns up to `EvaluationList::Nature`, not a literal 10.